The batch runner keeps its own private copy of two general services. It has a time-of-day clock, with its own hook that tests override. It also has a helper that builds a table's path in the program's folder, and at least one other utility copies that same helper word for word. Tests that want to fix the time therefore have to know a batch-runner hook, not the clock the rest of the program uses. Each copy of the path rule can also drift apart from the others. The batch runner should read the time through the program's shared clock and build table paths through the shared rule, and its behaviour should not change.

Today the batch runner formats the local time as "HH:MM:SS" in `systemTime` with `localtime_r` and `strftime`. It reaches that function through `batchClock()`, a static `std::function` exported in the header so tests can swap it. When the pass reaches a row that has NeedRun equal to "Y", it calls `TIMEPASS` with the row's TimeFm and TimeTo values and the result of `batchClock()()`. It opens its table with `SNETUSE(tableFile(kAlias), true, 999)`. `tableFile` appends a slash to `kit::tableFolder()` when the folder is non-empty and lacks one. Another utility holds an identical `tableFile`.

I plan to move the path rule into the common SNETUSE unit as `common::tablePath`, declared beside `SNETUSE` since that is the only thing it feeds. Both utilities will call it. Moving the body unchanged keeps the edge cases as they are: an empty folder still yields the bare name, and a folder with a trailing slash gets no second one. For the time, I'll use the `common/clock.h` source and pass `common::now().time` to `TIMEPASS`. Then `systemTime`, `batchClock` and the `<ctime>` include can go. I'll drop the header declaration and move its "read when the pass reaches a row" note into the `TIMEPASS` comment.

I'm assuming `now().time` is a "HH:MM:SS" string, since `TIMEPASS` counts only the first five characters. That needs a check. The batch runner test fixture has to save and restore `common::clockSource()` instead of `batchClock()`, and install a reading with a default `xbase::Date()` and the fixture's `now` string. The existing schedule tests should still pass unchanged: due rows run and rows outside the window are skipped. That shows the shared clock is what the pass reads.